Every benchmark program repeats the same startup steps: hand its arguments to Google Benchmark, quit when an argument is unknown, and, for programs that draw widgets, fall back to the offscreen platform. The copies can drift apart. I want one shared step that all of them use, so they start up the same way.

Today main in this benchmark takes its own options first: --db-folder, and --screenshots into g_screenshots. Then it calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only after that builds the QApplication. The same block appears in the other bench mains. The ones using only QCoreApplication skip the platform part. I'll move it into a helper in the shared bench utilities next to takeOption, called initBenchmarks. It takes argc by reference, because Google Benchmark strips the flags it consumes. It takes an offscreen flag so the core-only programs can reuse it without the platform default. It returns false on an unknown argument.

The order has to stay the same in every program. takeOption must run before Google Benchmark sees the arguments, or our own options would be rejected. The platform variable must be set before QApplication is constructed. A platform the user has already chosen must not be overridden. The other mains need the same edit: widget programs pass true, core ones pass false. While I'm in this file, the connect in StretchMeter's constructor only needs re-wrapping to match the formatter.

A quick check should confirm three things. An unknown flag still exits with 1. With QT_QPA_PLATFORM unset, the platform becomes offscreen. With it already set, the user's value is kept.